In the image test helpers, the code that encodes a picture at full quality appears twice. `encoded` always strips the colour space, and `withQtProfileAsInputClass` repeats the whole buffer/writer setup just to embed ProPhoto RGB. Tests that need a picture written with a chosen embedded profile have no helper for it. One encoder should accept an optional colour space, so the test fixtures stay consistent and new profile cases are easy to write.

Right now `encoded` takes the QImage by value, clears its colour space with an empty QColorSpace, and writes it through a QImageWriter at quality 100 into a QBuffer. `withQtProfileAsInputClass` does the same buffer and writer steps line for line, except that it sets ProPhotoRgb first. It then finds Qt's display profile bytes in the output and splices in a copy whose bytes at offset 12 are replaced with "scnr". The duplication is the only reason the second helper is long. I'll give `encoded` a third parameter, a `const QColorSpace&` that defaults to empty, and have it tag a copy of the image with that space. Existing calls then keep their "no profile" behaviour without any change.

Both helpers can take the picture by const reference, since the copy now lives inside `encoded`. `withQtProfileAsInputClass` reduces to one call with `QColorSpace::ProPhotoRgb`, which converts implicitly from the enum. A separate "with profile" function would leave two near-identical bodies, so I won't add one. The search for `display` still depends on the writer embedding exactly `QColorSpace(ProPhotoRgb).iccProfile()`. That holds as before, and the empty-array return when it isn't found is kept. Existing tests that use either helper should pass unchanged. That shows the default argument still writes untagged images and that the splice still finds the profile.